When a list is re-sorted and the current document has not been read yet, the window waits for it. Today the reading that brings that document may not show its rows for up to the display throttle. So the document becomes current late, and the user sees the jump happen after a lag. The reading that brings the awaited document should show the rows at once.

Right now readMoreKeys only calls showReadKeys in four cases: the list is complete, budgetMs is negative, m_shownAt is not valid, or at least m_showRowsMs has passed since the last showing. The throttle, kShowRowsMs of 100, exists to avoid laying out and repainting the grid after every short reading. But restorePlace and placeArrived wait for the key of the current document to reach the view. If a background reading fetches that key just after a showing, the view does not learn about it until the throttle allows. The place then arrives late.

My fix is to have the model remember one awaited key, with -1 meaning none, and to show rows at once when a reading's keys include it. A per-reading callback or turning the throttle off while waiting would cost more. ListWindowBase sets the key in restorePlace when it starts waiting. It clears it when restorePlace begins and when the user has moved and his place wins. The benchmark's screenshots should confirm the document becomes current promptly.